Loop-device handling (shelling out for output, attaching and always detaching a loop device, skipping a test when none is available) lives privately in one test file. A disk-usage helper lives privately in another. Other tests and the new sparse-image benchmarks need the same tools. These helpers should be shared through the test harness so they are written once and behave the same everywhere.

Today the drive-safety tests define their own shell_output, a loop_device class and the LOOP_OR_SKIP macro in an anonymous namespace. A transfer test has its own allocated_bytes that ignores stat's result and returns off_t. Nothing else can reach them. I'm moving them into the harness: declarations in the header and definitions in the harness source. That source now needs gtest for ADD_FAILURE in the destructor. LOOP_OR_SKIP stays a macro in the header because GTEST_SKIP has to expand inside the test body. The class keeps its deleted copy operations so a device can't be detached twice.

I'm changing allocated_bytes to return long long and to give −1 when stat fails. The old version would report 0 on failure, since the zero-initialised stat struct leaves st_blocks at 0. The callers switch to harness::allocated_bytes, and the drive tests pull in the names with using declarations. Behaviour should not change otherwise: no root, or losetup failing, still leaves path empty and the test skips. A check should confirm that allocated_bytes reports −1 for a missing path and that the existing hole check still passes.